When the superuser saves another user's file in a sticky, world-writable folder such as /tmp, the save is refused with "Permission denied" today. The system lets root replace such a file, so the save should go ahead. The file should keep its owner, group and mode.

Today, findSaveTarget refuses a target whenever keptFromSaver says the file belongs to another user in a sticky folder that is writable by all. It returns cannotWrite with EACCES no matter who is saving. That matches the kernel for ordinary users, but not for the superuser, who may unlink or rename over such a file. So root gets a refusal the system itself would not give. The fix is to skip that refusal when saver() is 0. The write-in-place path still never touches another user's file in such a folder, so for root the save replaces the file, and the owner, group and mode should carry over. checkSaveTarget makes the same checks before anything is opened, so it should let the file through too.

The header comments on checkSaveTarget and saveFile need to say that the refusal is "but for the superuser". A test run as root should set up a 01777 folder and a file chowned to uid 1, gid 1 with mode 0640. It should save twice and check that checkSaveTarget passes, the contents change, the inode changes, the owner, group and mode stay the same, and only one name is left in the folder.